Two places compute how one kept line's load-order uses are placed at its line number and tied to the body they open or sit in: the command-line checker's line loader and the language server. Each has its own copy, and they already differ slightly; the server keeps the body number as an int. Both tools should give the same result from a single shared definition.

Right now LoadLines::addPlaced copies the uses and uses the local opensBody helper to decide whether the line opens a body (any file function, or an NPC with a nonzero body). If it does, body becomes number + 1. It then calls shiftAll, and two lambdas rewrite body fields. Definition lists (fileFunctions, npcs, duplicateSources) keep zero or take the current body. Use lists (callsByName, localFunctions, npcCalls) always take the current body. The language server's place() does the same thing with its own move lambda, but holds body as an int and casts it at each use. I plan to add one function in LoadOrderRules, next to judge, that does the opens test, the line shift and the body naming over those six lists and returns the placed copy. Both callers will then use it. opensBody becomes dead, so it goes. The server's body counter has to become quint64 to match the shared signature.

Before I do this I need to check one thing. The shared function shifts line only on those six lists, while addPlaced currently relies on shiftAll. If shiftAll touches any other list, the output would change, and shiftAll may then have no callers left. The server's extra step of dropping npcCalls stays on its side. A test should pin down three things: the body numbering across a line that opens a body and the plain lines after it, zero bodies on definitions that open nothing, and identical placed uses from both tools for the same input.